While a large playlist loads, the window grows sluggish. Every batch of entries makes the list lay out all its rows again, and batches keep coming at a fixed rate however long that takes. The window should stay responsive to the user as the list grows, and rows should still appear progressively.

Today TMainForm::TakeLoadedEntries takes loaded entries no more often than kTakeIntervalMs. After each insertion, the next paint of PlaylistView makes the tree view lay out every row again, so its cost grows with the row count. With a fixed interval, a long list ends up spending most of its time painting. I want the take interval to follow how long painting actually takes. For that I override PlaylistView::paintEvent, time the call into QTreeView::paintEvent with a QElapsedTimer, keep the result in nanoseconds, and expose it in milliseconds. This measures the cost directly, which is better than guessing it from the row count.

The caller then waits at least three times the last paint time, and never less than kTakeIntervalMs, so short lists behave as they do now. The scheduled single-shot timer has to use the same interval, not the constant. Before any paint has happened the stored time is zero, so the constant interval applies. Other parts probably help as well: a lighter PlaylistModel::index and a smaller pending-entry limit. A test should check that loading a large list keeps user actions, such as copying the marked files, prompt.